At the Floor 3 desk, when a candle sits on the balance pan, the "この蝋燭の重さは%dgのようだ。" line is drawn at the same spot as any active message window text. The two overlap and neither can be read. The weight line should show on its own, and the message should still expire on schedule.

In DrawDeskView, when pan != -1 the candle's weight is written at (10, 380). Then messageWindow->Draw() runs at the end of the frame and paints its lines over the same area. Draw is also the only thing that advances the window's timer. If I skip it on those frames, the message would freeze and reappear later with its time unspent. That is why I split the timing out of Draw: PassTime increments timer and clears visible, secondLine and thirdLine once seconds * 60 frames have elapsed, and Draw calls it before drawing. I track whether the weight was actually drawn this frame with a weightShown flag set beside weightKnown[pan]. Then I call PassTime instead of Draw only when it is set. Moving the message elsewhere would be the other option, but probably not every scene has room for that.

A test should place a candle while a message is active. It should check that the message is not drawn and still expires after the same number of frames. It should also check that the message comes back when the pan is empty.